Adding a large batch of relevés to a table is slow. Each relevé's species cells are placed one at a time, a column at a time. Every write lands at the tail of a different species row, so nearly every write is a cache miss, and profiling puts this at about a third of a large add. Loaders that fill a whole row also grow its storage cell by cell. I want a bulk way to write many cells that leaves the grid, its revision count and its undo log exactly as if each cell had been written separately. A bad cell must be rejected before anything changes.

Today `Grid::setCell` checks the column and row, then writes through `put` on the physical row, or through the logged path when `link_.log` is set. A caller that places relevés column by column calls it once per species cell. That visits each species row's sparse vector once per relevé, always at its end. The data is right but the memory traffic is poor. Loaders have `setRowTexts`, but it takes a full-width vector and sorts afterwards, which is wasteful for a sparse row.

I'll move the body of `setCell` into a private `write` that assumes checked coordinates, so both entry points share it. The bulk call first validates every cell, so an out-of-range cell throws `Error` before any change. It then groups the cells by physical row with a counting sort over `rowMap_`. That takes linear time, touches each row once, and is stable, so cells aimed at the same row keep their input order and the last write still wins. A general `std::sort` would lose that order unless I made it stable, and it would cost more for no benefit.

For each row I look for the common case. The row is not dense, and every new cell has non-empty text and a physical column strictly past the row's last entry and past the previous new cell. In that case I can append directly. I reserve once, growing to at least double the capacity, so repeated batches stay amortised. For each cell I call `makeRoom` on the log first, because the cell written must reach the log. Then I record a `change::Cell` carrying an empty string, probably the prior text, which is empty for a new cell. I bump `revision_` by the number of cells and run `makeDenseIfFull`. Any other case falls back to `write` cell by cell, and that covers several situations. Duplicates within a row fail the strict ordering. So do empty texts, which are erasures, and dense rows. Cells in logical column order that are not in physical order after a `moveCol` fail it too. The fallback is slower but always correct.

A loader that knows a row's full contents also needs a replacement operation. It takes (column, text) pairs in ascending column order with non-empty texts, and it throws on anything else before touching the log. It records the row even if the row is empty, then builds the row in one go. The row is dense when there are at least four cells and they fill at least half the physical columns, which I mean to match what `makeDenseIfFull` would give when the row is filled cell by cell. Otherwise the row is sparse, sorted by physical column only when `colMap_` has permuted the order. This needs `<span>` in the header, together with the small `CellWrite` struct and the declarations.

On the caller's side, the species-row index gets a deferring buffer that gathers cells and flushes them in batches. It also flushes on an exception, so the relevés already placed stay whole. That caller relies on rows and columns not moving between gathering and flushing, which still needs a look there.

The test should compare against a plain dense array over many random steps. Those steps should mix bulk batches, with and without sorting by column and including repeats and empty texts, full-row replacements at varying densities, and column moves between them, so both the append path and the fallback run. It should also check that an unordered row replacement and an out-of-range cell each throw `Error`.